The main window inherits the word base's fields directly, so everything loaded from the file sits mixed in with the banner position and the anecdote pool. Outside code such as tests reaches into raw members like the banner index and joke pool. The loaded base and the browsing state should each be held and read as a whole, with tests and tools using one shape.

Right now TBrivela derives from WordBaseFields. readWordBase fills *this in place. FormCreate and FormDestroy clear eight lists one by one, and the destructor also calls FDictionary.Clear(). On every load, LoadWordBase resets FBannerIndex by hand and rebuilds FJokePool in a loop up to FAnecdoteCount. The window is the word base, which is why tests poke at w.FBannerIndex and w.FJokePool. It also forces the dump command to build an empty fields object and fill it. I'll stop inheriting and hold a WordBase value that readWordBase returns. Beside it go a BannerRotation, with restart() and index(), and an AnecdoteDeck, with fill(), clear() and pool(). Const accessors make them readable. Resetting becomes assigning a fresh WordBase, so I can drop the clear-each-list code and the explicit dictionary clear.

Other things have to move with it. Every FDictionary and FBanner* use in the window goes through m_wordBase. Timer1Timer probably needs to step the rotation and will need a look. loadSummary, the command-line dump and the tests take a WordBase instead of the fields. One edge case: with zero banners the index must stay 0 across ticks and the timer must stay off. Tests should pin that case, plus the index after a real tick and a click, and a deck of {0, 1} after loading two anecdotes.